The datagram-level fuzz check on settings reads accepts ConfigRead = 1 too easily. It counts an entry page as "in" whenever any answer for that page index arrives after page 0, even if it is a late answer to a request from an earlier reading. Such a stale page can make the check see a complete reading while the image actually has a zero-filled gap, and a password change would write that gap back to the adapter. The check should count only pages that the current reading asked for and that came in after that request.

Right now the harness sets `announced_` from page 0 and clears `pagesIn_` when page 0 arrives. After that, every dispatched REQ_READ_EEPROM_DATA reply with a nonzero page index goes into `pagesIn_`. It never checks whether the current reading actually requested that page. The settings-read code is being tightened elsewhere to take only the entry page it awaits. With the harness as it is, the check would still pass if a stale reply filled a slot. So the oracle needs the same notion the product now has: a page counts only if this reading asked for it.

I'll keep a `pagesAsked_` set. While scanning the sent datagrams in AfterStep, I add every outgoing REQ_READ_EEPROM_DATA with a nonzero index to it, next to the existing handling of REQ_RESET_DEVICE and REQ_WRITE_VIN. On receipt, a page goes into `pagesIn_` only if `pagesAsked_` contains its index. When page 0 arrives, I clear both sets. Ordering matters here. The clear runs in the receive handler after dispatch, and the requests that page 0 triggers are picked up in AfterStep afterwards, so they survive as asked by the new reading. A request left over from the old reading is dropped even if its answer arrives later.

I could instead compare sequence numbers or timestamps. But the send log is already scanned step by step, so a set keyed by page index is the simplest match. Page 0 is never inserted, since only nonzero indices are recorded. The failure message also needs adjusting: "announces entries" should now depend on whether any page was asked, not on whether any came in. The header comment should say that pages must arrive after the reading asked for them. I should still check whether a fresh get-settings, before its page 0 arrives, needs any clearing here. Probably not, because page 0 does the reset. The sibling fuzzer and the unit test that feeds pages ahead of and behind the awaited one cover the product-side behaviour.